The platform library's headers and sources sit under a bare `platform/` directory, while its namespace is `vesk_platform` and sibling libraries use `vesk_kernel/` and `vesk_geodesic/`. Consumers should include it as `vesk_platform/...` so it matches the rest of the project. `lanes` should also live in the platform library, not the kernel.

Today every user of the platform code includes headers such as `platform/runner.hpp`, `platform/check.hpp` and `platform/safety.hpp`. That generic prefix doesn't match the `vesk_platform` namespace, and it could collide with another project's `platform/` directory. The kernel's `lanes.hpp` also belongs with the platform pieces. I'll move the directory to `vesk_platform` and rewrite every include to match. Where kernel code used `lanes` unqualified, a local alias `namespace lanes = vesk_platform::lanes;` keeps the call sites unchanged, which is less churn than qualifying each call.

The runner test here needs more than an include fix. `TraceNamesTheFailingCheckInnermostFirst` matches the trace output with a regex, and that regex hardcodes the source path `src/platform/check\.cpp` for the `approxEqAbs` frame. Once `check.cpp` moves, the frame prints `src/vesk_platform/check.cpp`, so the regex has to change with it. The `tests/runner_fixture.cpp` frame stays the same. The build files and the `VESK_SOURCE_DIR` handling probably need a look too.